The immunity test report names the calibration file it used, but it says nothing about that file's frequency range, step, level limit or note. The file can be edited or replaced after the test, so the report cannot show which calibration the test was run against. The report should carry the file's header and note as they were when the test began.

CTestJournalRecorder::Begin builds the journal header from the run settings: the file path, a "settings" object and the planned "rows". Only the file's path is stored. A report rendered later from the journal would have to reopen the calibration file, and that file may have changed or been deleted since the run. So the header data has to be copied into the journal at Begin. I load the file with CFileData and store a "file_header" object with start, end, step, the percent flag (TypeStep), the limit (DefLevel) and the note. The note is stored in cp1251, so I pass it through FromCp1251 before it goes into JSON.

If the path is empty or Load fails, I leave the object out and still create the journal. The report side treats a missing object as empty text. The report builder also needs to format and show the object, and the header comment in the journal header file needs updating. The test should save a file with a Cyrillic note and check that both the note and "80 – 84 МГц" appear in the PDF.